When IsSymbolOfSetW is given an unknown character-set id, its error report names IsSymbolOfSetW itself. It should fail the same way the set catalogue CharSetW does, under CharSetW's name and with the same framed message ending. That way both entry points produce one consistent report for a bad id.

Today IsSymbolOfSetW checks id against CharSetCount and, for an out-of-range id, raises its own STR_FAIL(kNoSet). The message text matches the catalogue's, but the report carries the membership function's location and name. A reader sees two different reports for the same mistake. The existing test only checks the trailing "\nВыбран не существующий набор символов.\n", which hides how far the two reports diverge. The catalogue's framed ending "\r\n\nВыбран..." is not checked for the membership path.

I'd rather not copy the failure logic into a second place. So for a bad id, IsSymbolOfSetW will call CharSetW(id) and let it throw. CharSetW probably applies the same bound, but that needs a look. If it ever accepted an id that IsSymbolOfSetW rejects, execution would fall through to indexing kSets out of range. The test for id 29 should check three things. The report contains "Utils::String::CharSetW(". It never mentions IsSymbolOfSetW. It ends with the same framed text as the direct CharSetW case.